When a door sits by an acute outer corner, and the crossing wall runs aslant, the door's jamb and far side can run on past that wall's outer face. Together with the wall and the door's head they close a small prism outside the walls. The drawn feet give that prism a foot, but the floor-level section leaves it open, so the result is not closed. The section should lay the same foot there as the drawn feet, so that such corners come out closed. This should hold even with thick walls or a thin annex nearby.

FloorCaps builds the section at the floor's level. It runs PairCaps over every wall pair that has both sides, then handles the free pieces. Where a door reaches the floor, each pair's foot is broken by the door's gap. That covers the inner corner, where a door's jamb can end inside the crossing wall and its gap reaches over both feet. It misses the acute outer corner. There the gap's quad runs on past the crossing wall's outer face, and the part of the gap outside every wall belongs to no pair or piece. Nothing lays a foot there, so the prism the jamb, the far side and the wall close stays open at the bottom.

The drawn feet now handle this through a shared helper, GapsPastWalls. It takes the plan quads of the walls and of the gaps, plus each curved wall's centre and outer radius. It returns the parts of the gaps outside every wall, each counted once where gaps overlap, and it skips parts near a curved wall, since the quads do not hold that band. I'd rather call the same helper than work out the geometry a second time in this file, so the section and the drawn feet cannot disagree. I'll add FeetPastWalls, called after the PairCaps loop. It gathers the plan quads: all the pieces, plus each pair's quad from Sides (a.s, a.e, b.e, b.s). It reorders each opening's corners to 0, 1, 3, 2 so they go round the quad, and collects the arcs from the sides' faces. It then triangulates the result at the level and appends it to out. The corner order matters: if the quad is wound wrong, the walls would be subtracted badly.

The header comment here should also mention the prism. The test should place a door at 0 to 60 from an acute outer corner, in walls 40 to 90 thick. Some cases should add a thin annex against the crossing wall's outer face. Each case should be checked for a closed result on every making, so that both the section and the drawn feet hold the prism's foot.